Today every reading that reaches a live chart makes that chart redraw and auto-scale again. This happens once per point, whether the readings arrive in one drained data message or in a batch of serial-line chunks. With many units sending, this wastes CPU on the GUI thread. The live charts should update once per series for each burst of readings, and look exactly as they did before.

At present the receiver's data-message callback simply calls fMerge.WMRxData(). Each reading merged there is appended to the live series stores, and every single append notifies the listeners. The graph frames then redo their scaling per point. The serial readers' chunks reach the GUI through fContext.PortPoster in batches, and each chunk again costs one notification per point. The store already has HoldNotifications. But that holds every kind of change and then reports a generic append at the end, and I want something narrower. The new append hold defers only point appends and coalesces them into one per series. If several series were touched, it becomes a single append of series -1. Any other change flushes the held appends first, so listeners still see changes in order.

Here I wrap WMRxData in a scoped append hold over fContext.Plots.LiveStores. For the poster, I give it before and after hooks around a batch that hold and release the same stores. Holds nest, so a data message inside a batch is fine. Series removed while held must be dropped before telling. A test should pin that a held fill of two series auto-scales to the same axes as the point-by-point fill.